Converting source text to CR LF line ends is slow when searches read every file in a whole folder, and the conversion has no test of its own. It should get faster while giving exactly the same output for every kind of line end and for non-ASCII text.

Today ToCrLf walks the string one QChar at a time. For a lone CR it appends "\r\n", and when an LF follows it skips that LF. For a lone LF it also appends "\r\n". Every other character is appended singly. That is a lot of small appends per file, and folder-wide searches read sources one file at a time, so the cost adds up. I plan to keep the same decisions but track where the current run of ordinary text starts. At each CR or LF I copy the whole run with one append, write "\r\n", skip an LF that directly follows a CR, and copy the tail once the loop ends. I keep the reserve call as it is.

Because no ToCrLf test exists yet, I want one that pins the behaviour down, and it should pass against both versions. It needs to cover the empty string, text with no line ends, lone LF, lone CR, CRLF left as is, and a mixed sequence "\n\r\r\n\n" that must give four CRLFs, which checks that CR LF is not split. It also needs a trailing CR at the end of input, where the lookahead bound matters. Finally it needs non-ASCII text including a surrogate pair, so that copying runs of UTF-16 units does not damage characters outside the BMP.